The source files are formatted inconsistently. Some empty constructor and function bodies sit on one line and others are expanded. Short `switch` cases are spread over several lines in one file and packed onto one line in another. Long argument lists and initializer lists wrap in different places, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I'd like the whole tree, including `CLeadMark`, brought to one uniform style. Behaviour must not change; this is purely a formatting pass.

Right now `CLeadMark` mixes styles. The constructor and `Commit` have empty bodies written as `{}` on the declaration line. In `Draw`, the `case 1`, `case 4` and `default` branches each put their one statement and the `return` or `break` on separate lines. In `DrawArrow`, the five-point `outline` initializer wraps after `notch` in a way nothing else in the tree matches. Other files have the opposite habits, and there is no single convention to point to.

The root issue is that formatting has been done by hand or with differing settings. The fix is to run the project's formatter over everything with one agreed style, not to hand-tune individual files. In that style, empty bodies always expand to an opening and closing brace on their own lines. A case whose body is a single statement followed by `return` or `break` fits on the case line. Cases with several statements, like `placeCorner` elsewhere, get expanded. Wrapping is driven by the column limit, so lines that now fit get joined and ones that overflow break before the initializer. I'm not making any selective exceptions, because that would just recreate the inconsistency.

Edge cases are about readability, not semantics. The `case 2` and `case 3` branches in `Draw` build point arrays over several statements, so they must stay multi-line. The `default: squareCorners(r, p); break;` line keeps its `break`, and control still continues to `turnAll` and `DrawPolygon` after the switch. I also need to check that trailing comments in test case tables still sit next to the right row after reflow. In one table two rows merge onto a single line, which is harmless for the compiler but worth a glance.

Since nothing semantic moves, no new test is needed. The existing suite, including the layout and controls tests, should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further changes.